A device-change notification (for example an unplug) that arrives while a refresh cycle is waiting for answers is handled right away, which tears that exchange in two. It should wait until the exchange has ended, so a cycle always finishes as one piece.

Today OnDeviceChange acts on the spot. It passes the notification to link_.UsbDeviceChange and updates link_ok_ from UsbIsOpen. The waits inside a Bind or a refresh probably let user-interface messages through, so a notification can land partway through an exchange and change the link and binding state under it. I keep OnDeviceChange as the public entry point and move its current body into a private HandleDeviceChange. OnDeviceChange then queues a call to it through gate_.AfterExchange, capturing wparam and lparam by value. I would rather reuse the gate than add guard checks to every exchange. I also do not want to drop notifications that come in mid-exchange, because an unplug must still be noticed. I still need to check that AfterExchange runs the work at once when no exchange is in progress.

The test binds and queues the three wave-data answers, then unplugs during a sleep. It should show that RefreshAll returns 1 and that all three writes still go out, with no message boxes. Only after the cycle should link_ok and bound both be false. The test also checks that the pane reads "There is a device changing !" and that the hooks fire as redraw, lamps, timer:stop, auto:on.